A few lines in the port-choosing dialog's source run far past the line length the rest of the project keeps to. These are the constructor's signature and its initializer list, the loop that sorts ports into converters and others, the converter check, and one of the problem-label messages. The declaration in the header has the same problem. These long lines are hard to read side by side and make future diffs noisy. They should be wrapped in the project's usual style. Nothing about how the dialog behaves should change.

Right now the frmChoosePort constructor keeps its whole parameter list on one long line, and three initializers share a single line. The loop that sends each port into `converters` or `others` and appends `ConverterMark` is one long expression. `isConverter` compares `hasIds`, `vendorId` and `productId` on a single line. The `Kind::None` branch of `onTextChanged` builds its "is not HOST:PORT" message inline with `setText`. All of these lines run well past the width the neighbouring code stays under, and the same goes for the constructor declaration in the header.

This is purely a layout job, so I want the wrapping to look like what a formatter with the project's settings would produce. Then a later run of that formatter does not churn the same lines again. Concretely, the parent parameter moves under the first one, and the initializer list gets leading commas with one member per line. The stream insertion breaks before `<<`, the `&&` chain breaks after the operator with the second comparison aligned, and the long `QStringLiteral(...).arg(text)` goes on its own line inside `setText`. I could shorten the message text or pull the converter test into a local variable, but that alters code rather than layout, and I want nothing beyond whitespace.

The edge to watch is that no tokens move out of order. The ternary on the `converters`/`others` choice still calls `isConverter(port)` twice, and I leave that alone. The message strings, including the en dash escape in the window title, stay byte for byte the same. The default argument `parent = nullptr` stays in the header only, with the declaration wrapped to match the definition.

No new test is needed, since nothing observable changes. The existing dialog tests should still pass untouched. Alongside this I am also tightening two waits in the main window tests that switch to the second port. They now wait for the "OFF" text and the "TQ-SECOND" state line together, and no longer check presence first and then the state line once.